When a value on a card is too large for its column in the converted data file, the writer fills that field with asterisks. Nothing reports it, so the run looks clean while the data file holds an unreadable number. The conversion should find every such value in water levels, sea states, currents, depth and coefficient profiles, element records and sets, and flooded groups. It should report each one by the name the file's column legend gives it, along with the value and the field it failed to fit, in the order the lines are written. That way the user can fix the card before trusting the output.

Today each record is rendered through fixed layouts such as kLevel, kWaveRecord, kCurrentRecord, kCurrentPoint, kProfilePoint, kCdCmText, kElementLine and kFloodedGroup. A numeric value that needs more characters than its Fw.d or Iw descriptor allows comes out as asterisks. That happens silently inside the rendering. Neither the writer nor the caller learns that a field overflowed, so a bad elevation, period or element number reaches the data file unnoticed.

I don't want to duplicate field widths in a second table, because that would drift the moment a layout changes. Instead, the check should ask the layout itself. The layout module gets a `fits(field, value)` that renders the value into a scratch string of the field's width with the same put_real or put_int the writer uses. It then reports whether the first character is an asterisk. The verdict therefore matches the writer's output exactly, including rounding. On the writer side I add a small helper, item_field, which walks the parsed layout and returns the nth descriptor that takes an item. With it, I can name fields by their position among the items each line writes, not by raw descriptor index. I considered scanning the rendered text for asterisks afterwards, but then I could not say which value it was or how the legend calls it.

Each record type gets its own wide_values overload, returning WideValue entries with the legend text, the value and the descriptor. These entries follow the order the lines are written. For a current, the direction is passed through round_half_away before the check, since the field writes the rounded value. Profile points are visited from the last row back to the first, which is meant to follow how the point lines come out. That order needs to stay in step with the writer. A coefficient profile is written twice, Cd then Cm, so its points are checked twice with the matching value. A profile for which written() is false produces no lines and so reports nothing. Element numbers are checked only when positive, against the second item of the element line. Group numbers are checked against the flooded-group line.

There are a few edge cases. If an index asks for more item fields than a layout has, that is a programming error rather than bad input, so item_field stops through internal_fault. That is why the input-stop header comes in. Also, fits answers false for any descriptor that takes no number. A wrong index pointing at a text field would therefore report every value as wide. The indexes chosen here need care, and a test will catch a mistake loudly.

Elsewhere, the header needs the WideValue struct and the declarations, plus the vector and layout includes. The conversion code that reads cards still has to call these overloads and turn each entry into a warning at the card and columns. The merged-set reader keeps the card boundaries for that purpose. How the warning is worded and which option controls it belongs in that caller and probably still needs a look.

Tests should pin down a value that just fits against one a digit wider, for both a real and an integer field. They should check that a current direction which rounds up across the width is reported. Entries should come in line order, with a coefficient profile giving its Cd entries before its Cm ones. A profile that is not written should give no entries, and neither should element numbers of zero. End to end, a card with an oversized value should produce its warning line in the batch output.